When a runner script does an open-url of a file the app has already taken from the inbox, the failure gives no hint of what happened to that file. The runner should remember which files were in the inbox before the app could take them. Then such a step can report that the file was taken, not that it is simply missing.

Right now the Runner keeps only its streams, the timeout, the analytics endpoints and a DevService pointer. It has no record of what the inbox held. The app may consume inbox files at launch, when it comes back to the foreground, or at a hand-over. Once that happens a later open-url of one of those files looks like it refers to a file that never existed. I want a private member that takes a snapshot of the inbox names at those moments. The names go into a std::set<std::string>, which is why the header needs <set>. Snapshots add to what is already recorded: a file seen once stays known even after it disappears. Only a later open-url needs to check whether a file was ever seen.

The call sites in the implementation still need a look. That means the launch, return and hand-over paths, and the open-url step that builds the message. I still need to check how the inbox is listed there. A test should place a file in the inbox, let the app take it, run open-url on it, and expect the "taken" wording. A file that was never in the inbox should still give the plain missing-file failure.